When the live feed's port is taken, the scoreboard notice says the feed cannot use the port and keeps trying. Once the port frees up, the "on at port N now" message is simply added next to it. The stale failure text stays on screen and contradicts the new state. The recovery message should take the place of the failure words only, and anything else in the notice, like the bout's greeting, should stay.

Right now LiveFeed keeps only a bool m_failed. The failed handler sets it and emits problem() with the failure text. The listening handler emits problem() again with "is on at port %1 now" if m_failed was set, then clears it. The board appends every problem() text to m_notice, so both sentences pile up. The board can't tell which text to remove, because the feed never hands back what it said before. A bool can't carry that, so I'll replace it with a QString m_toldFailure that holds the exact words last told. On listening, if that string is non-empty, I emit a new problemOver(told, text) and empty it with std::exchange. frmScoreboard then calls m_notice->replaceText(told, text). Replacing by the exact text, rather than clearing the whole notice, leaves the greeting beside it alone. apply() clears the string wherever it used to reset the flag.

I'm assuming replaceText already exists on the notice; I should confirm that. Tests should check that problem() fires once and problemOver() fires once carrying that same text. On the board, the notice should read exactly the original with only the failure sentence swapped for the "on" sentence.